The goods-tracking SMS reminder dialog reaches for a global database singleton to write its open log and to mark a tracking record as told. The connection it works against should instead come from whoever opens the dialog, as the finance, statistics and group-messaging windows are getting too. Then each window uses one known connection and can be built against a test database.

Today THereMsg checks TDBM::instance() and TDBM::dm().isConnected() before two writes. One is the syslog entry in showEvent. The other is TrackingMessage::markSent in the send callback, which runs once the gateway has taken the message. Both reach the database through the singleton, so the dialog cannot be built against any other connection. I'll have the constructor take a const Session& and keep a copy in m_session, the same way TFinance, TFinanceVoucher, TMessageGroup, CollectionDialog and TStatReport now do.

The "no database" guard becomes m_session.database, replacing the instance-plus-connected check. Whether that covers a dropped connection depends on how Session fills that field, and I still need to check that. Every call site that builds THereMsg, from the tracking-record dialog and the goods-tracking list, must now pass a session. A test should build the dialog with a session that has no database and confirm that showing it and sending write nothing. With a live session, a successful send should mark m_orderHereId as sent.